Two status decoders, the generic DecodeBoardInfo and TQtxDriver::ProcessStatusPacket, each hand-copy the same parsing of reply bytes 12 to 25 into TBoardStatus. These copies can drift apart. The byte layout should be decoded in one shared place so both stay identical.

Right now DecodeBoardInfo and TQtxDriver::ProcessStatusPacket each read status, boardDetect, statusBytes, value20, value22, expansionField, cover and value25 from offsets 12 through 25 of the packet. The code is the same in both except that the Qtx path assigns `packet[16] & 1` straight to boardDetect, while the generic path compares it with zero. The two models differ only in where they put the serial number and the hardware version, which sit before byte 12. So I will keep those model-specific fields in each caller and move only the common body into an inline helper next to TBoardStatus in its header.

The header needs the base/CommandPacket.h include for ReadLong and ReadWord. Both callers then fill their own leading fields and call the helper.

A test should check that a packet with known bytes 12 to 25 decodes to the same fields through both paths. It should also pin the split of byte 24: bits above the lowest one go to expansionField, and the lowest bit goes to cover.